When the store runs on SQLite, concurrent writes in the service are slow. Writers in one process contend for the file lock by retrying with growing sleeps, and some requests stall while the write-ahead log is checkpointed to disk. Writes should queue fairly within the process, and checkpoints should not hold up request handling. Other backends are unaffected.

Today, TTransaction opens a connection and issues the dialect's begin-write statement. With SQLite, only one writer holds the lock at a time, so the others in this process poll the file lock with growing sleeps. WAL mode also autocheckpoints, which means whichever request crosses the threshold pays for the flush. I want writers serialized in-process first, so TStore gets a mutex exposed through writerQueue(). TTransaction holds a deferred unique_lock on it and locks it only for Write mode on SQLite. The member has to be declared before m_db so the initializer order matches the declarations. Readers never touch the queue.

For checkpoints, startCheckpoints() spawns a thread that runs a PASSIVE wal_checkpoint every second. It waits on a condition variable so the destructor can stop it and join promptly. Once that is running, new connections set wal_autocheckpoint=0. An atomic flag makes a second start a no-op. I call it only from serve mode in main, not from admin commands. Tests should pin down that concurrent writers still succeed and that destruction doesn't hang.